The copy record's number reading needs to be pinned down. A picture's byte count or time of any length, including a nineteen-digit time or a negative time from before 1970, should come back exactly as written. A number past the range, a lone minus sign or a leading plus sign should cause that line to be left out, not misread. Leading zeros should still read normally. A misread time or size would silently feed wrong facts into later runs.

The record lines carry each file's name, then its picture bytes and picture time, then the copy sizes. parseCopyRecord turns these back into MadeCopies. The existing tests probably round-trip ordinary values only. Nothing yet checks the ends of the range. A nineteen-digit time still fits in a signed 64-bit value, a negative time has to keep its sign, and a twenty-digit run of nines does not fit at all. I want the reading to take the whole number or refuse it. The number reading itself probably needs a look to make sure it is done that way. It should not clamp, wrap or stop partway through the digits.

Refusing a line fits how the record already treats bad lines, and that is better than guessing a value. Accepting a plus sign would allow a second spelling that the writer never produces, so it should be refused too. Leading zeros and "-0" stay readable because they name a real value. The test builds two lines with copyRecordLine, one with an eighteen-digit byte count and a nineteen-digit time and one with a negative time. That way writer and reader are checked together. It adds hand-written lines for the overflow, the lone "-", the "+5" and the "0010"/"-0" case, all sharing the same size fields. It then asserts that exactly three entries survive, that the round-tripped values match whole, and that the zero-padded line reads as 10 bytes and time 0.